Several things in the main window go wrong without telling anyone. While work runs, the dimmed processing overlay stops the mouse but not the keyboard, so Space or Tab still reaches buttons under it. If settings can't be opened or saved, the app carries on silently and changes are lost. If the secret vault can't be opened, the key hint doesn't say why. Quitting without closing the window first skips the close-time save. A second launch doesn't bring the existing window forward. Each of these should be fixed or made visible.

Today the processing overlay is a plain QFrame, and refresh() just calls setVisible(f.busy()) on it. That stops clicks. Keyboard focus stays on whatever widget had it, though, often the button that started the work. A second Space press fires it again, and Tab or a shortcut moves on to controls the user can't see. closeEvent calls saveCloseState and sets m_closeSaved, but nothing runs when the app quits without a close event, for example at session end or on a quit from elsewhere. The store's state is never checked: if it isn't persistent, the window behaves as if settings will stick. The key hint is built only from the key state and knows nothing about the vault being unreadable.

For the overlay, I'll make a small QFrame subclass that takes StrongFocus and accepts KeyPress, KeyRelease and ShortcutOverride in event(). Handling ShortcutOverride is what stops window shortcuts as well as plain keys. I'm not disabling the content widget: that would also drop focus, redraw every control as disabled, and fight the per-screen enabled state the screens manage. Focus handling has to run only on transitions, not on every refresh, or each refresh during busy work would take focus again. So I track m_overlayShown. On entry I store QApplication::focusWidget() in a QPointer and give focus to the overlay. On exit I hand focus back only if that widget still exists, is enabled and is visible. The screen that ran the work may then move focus on itself, for example to Copy after a wrap. The overlay also needs an explicit hide() when it is built, so it doesn't show before the first refresh.

For storage, I'll add a warning strip above the hero. It shows the store's userMessage() as plain selectable text and is visible while the store isn't persistent. I'll also show a one-time QMessageBox, with a title that depends on whether the mode is SessionDefaults. It waits until loading is over, so it doesn't sit on top of the loading overlay. It runs from a zero-length single-shot timer and uses open() rather than exec(), so refresh() never re-enters a nested event loop. The m_storageDialogShown flag keeps it from coming back on every refresh.

For the vault, the key-state sync lambda will also push m_ctx.keys->vaultProblem() into the frame. refresh() then replaces the key hint with the problem, except while the key is still loading. The admin screen will get its own vault box with a reset button. The close path becomes prepareClose, and I'll connect aboutToQuit to it, guarded by m_closeSaved so a normal close followed by quit saves only once. bringToFront restores a minimized window, then shows, raises and activates it. Whatever detects the second start still needs to call it.

Outside this file, the header needs the new members and the two methods. FrameController needs setVaultProblem, vaultProblem and prepareClose. KeyStore needs to expose the vault problem. The sweepOversizedCache call now passes ctx.cappedLists, so its signature changes too. The settings store needs to wait out a lock held by another program and fall back to defaults without damaging the file.

Tests should check the following. With the overlay up, key presses and shortcuts don't reach the previously focused button, and focus returns to it afterwards. The storage dialog appears exactly once, and only after loading. The strip tracks isPersistent(). aboutToQuit without a close saves once, and a close followed by quit doesn't save twice. On the store side, a lock held briefly is waited out, a lock held too long leads to defaults, and a file that refuses writes keeps the identity values.